Experiment answers are capped by item count: so many snapshots per answer, so many experiments per snapshot. Today an answer's items are counted by a separate walk over its raw bytes before decoding. That walk assumes how fields are encoded, so an answer can carry items the walk misses but the decoder still builds, and the caps do not hold. The caps should hold over exactly what the decoder produces, whatever wire types the input uses. Past a cap the answer should fail like any other undecodable answer, with a decoder-failure line.

The task manager's AnswerCount walks the answer with forEachLengthDelimitedField. It counts snapshot and sdk_responses entries and skips every field that is not length-delimited. The decoder works from its own rules, for example a repeated element taken through decodeRepeatedElement. Any difference between the walk's model and the decoder lets items get past the count, so any count kept outside the decoder can be walked around. The sound place to count is inside the decoder's two-pass path. The counting pass already bumps header->count for each repeated message item before any item is built, both in decodeField's length-delimited branch and in decodeRepeatedElement. A check at those two points sees exactly the items that will be decoded.

I am adding an abstract DecodeItemCaps with admitItem(element, inRecord), and a thread-scoped DecodeItemCapsScope that nests by hiding any outer scope and keeps the first refusal. A scope is simpler than threading a parameter through decodeMessage and its callers. The decoder calls the caps at both counting points with count+1 and fails the stream with the caps' text on a refusal. failureReason has to prefer the stored refusal, the same way it prefers the memory-limit text, or a later generic failure would hide it. The one-pass fast path in decodeMessage gathers items without offering them, so it must be skipped whenever caps are in force. Under caps every decode takes two passes. The task manager then replaces AnswerCount with an AnswerCaps subclass, and its header comment describes the new guarantee.

Tests should pin down several things. An answer just at a cap decodes and one item past it fails with the cap's text in the ERROR line. The same happens when the items arrive in a form the old walk skipped. A nested scope hides the outer one. Each item is offered once, whatever the record's depth.